A download can now carry a published checksum, so the finished file can be checked against it and shown as verified or not matching. That checksum, and the hash the finished file gave, are lost when the download list is saved and reloaded. The checksum and verdict should still be there after a restart.

Right now DownloadManager::snapshot turns a DownloadItem into a saved record: name outcome, file identity and the rest. restore() reads each record back into Fields. Neither one touches the expected or computed checksum. After a restart the item has no expected checksum, so DownloadFigures gives no verdict, even for a file that was already verified. I save the expected checksum as its text form and save computedChecksum as it is. On restore I parse the text again with parseChecksum, the same parser the add form, the HTTP offer and the native messaging input use, so every path reads the same format.

The edge case is a saved list edited by hand so that the checksum no longer parses. Dropping the whole download for that would be too harsh. I leave out only the checksum and keep the download. I also drop the computed value along with it, since a computed hash means nothing without the expected one it was checked against. The snapshot struct probably still needs checksum and computedChecksum fields, and those need a look. Tests should pin down three things: a round trip keeps the checksum and the computed value, a record with a malformed checksum restores with neither, and a record with no checksum stays unchanged.